Cached transcripts are looked up by the video's path alone. So when a new recording is copied over an old one at the same path (this week's sermon over last week's), the app offers the old transcript as if it belonged to the new video. The same happens if a file is replaced while it is being transcribed. A cached transcript should be answered only while the file at that path is the one it was made from. Otherwise the user is shown words that are not in the video.

Right now `cached_transcript` hashes the source path into a file name and returns whatever parses there. `save` and `save_transcript` both write through `files::replace_file` with no record of which recording they came from. Keying on the path is the cause: the cache cannot tell two recordings at the same path apart. I will use the cache helpers that mark an entry with its source's modification time in whole seconds, with nanoseconds zero, as `made_from` checks. `cached_transcript` then treats a mismatched entry as absent but leaves it in place, the same way it treats a file that does not parse. The next transcript replaces it, and if the old recording comes back with its old time, the entry matches again. I prefer this to deleting the stale entry, and to hashing the video contents, which would mean reading whole videos.

The stamp has to be taken when the work begins, not when it is written, so a file replaced mid-transcription is not credited with the result. So `save` gains a `made_from` argument, and its callers must pass a stamp they took before transcribing. Those call sites still need a look. `save_transcript` comes from the page, which holds the file as it stands now, so it stamps at save time. I will split out a private `write_transcript` that both share. A missing source gives no stamp and therefore never a cache hit. Tests should use real files rather than made-up paths, and pin down three things: a round trip still works, a changed mtime hides the entry, and restoring the mtime brings it back.